The test sources no longer match the project's formatting style. Line breaks in QTest data rows, long QCOMPARE calls and initializer lists are hand-wrapped in ways the formatter would not produce, and at least one include list is out of alphabetical order. Running the formatter over the tests therefore rewrites code nobody meant to touch, which adds noise to reviews and would fail any format check. The tests should be made to match the formatter's output exactly, with no change to what they check: every data row, expected string and comparison stays the same.

The report test file builds its data tables as long `<<` chains after `QTest::newRow`, and several were wrapped by hand. The "file not found in the join" row puts the number, the description, the place and the minor on one line and the expected text on the next. The row for a negative number starts its values beside the row name. The `versionTexts_data` rows sit on single lines. The `reportText` check builds `expectedContact` and the `QCOMPARE` with continuation indents the formatter would not choose. The `QCOMPARE` on the long "file too large" description also runs past the line the formatter allows. The other test files have the same drift. The dialogs test lists `QTemporaryDir` between `QFile` and `QInputDialog`, out of alphabetical order. It also squeezes an `if`/`else` onto one line in `showMessage`. The resources test splits two trivial helpers, `Word` and `Dword`, over several lines.

Nothing in the behaviour is wrong. The need is that the files become a fixed point of the formatter, so that a later format pass or check leaves them alone.

I could fix the worst lines by hand. I'd rather run the formatter over the whole test set and accept its output as it stands, even where the result looks odd. The odd spots are the breaks it inserts before some string literals in `<<` chains, such as "1.00" and "1.00.0002" landing on separate lines, or the place name starting a new line after the description. Hand-tuning these would only drift again on the next run. Taking the tool's output as the reference is the only stable choice. For the same reason I won't reshape the data into something the formatter lays out more neatly, such as helper structs. That would change the structure of the tests for a cosmetic reason.

The main risk is that a reflow changes a value by accident. The strings carry `\r\n` sequences, Japanese text and full-width characters such as the ideographic spaces in the join-command rows. Each literal must stay byte-for-byte the same, and so must the column order in every row. The row names are test identifiers that show up in failure output, so they must not change either. Adjacent literals are not being merged or split. The only changes are whitespace and line breaks between tokens, plus the move of `QTemporaryDir` down to sit after `QPushButton`. Reordering the includes should be harmless, since these are independent Qt headers.

Besides the report test, the same pass reaches the dialogs test, the resources test and the join-command test. There it reflows initializer lists, the `expected` string table, the `addRow` chains in `manifest_data` and the `flows_data` rows. Other test files may need the same treatment, so I'll run the formatter across the whole test tree rather than file by file. Production sources probably deserve a look too, but I'll keep this pass to what the formatter flags.

No new test is needed, because the behaviour does not change. What has to hold afterwards is that every test builds and passes with the same set of data rows as before, and that running the formatter again changes nothing in these files. That second point is what actually pins down the goal.